In the layout editor's background settings page, a picture chosen with the reference button or reloaded from the stored file name is read without regard to how the background will show it. The page keeps only the pixels, not where they came from. If a large picture gets cut down for one wrap mode and the user then switches to another mode, there is no file to read it again from. Pictures should be read to suit the current placement, and re-read when the placement changes.

Today `Button_BackGround_ImageFile_ReferenceClick` calls `ChooseLayoutPicture` with only the picker and the caption. It takes `chosen->Image` and passes it to `SetBackGroundImage_FrontImage`, which stores pixels and nothing else. `CheckFileExistImageFile` goes through `LoadLayoutPicture` on the edit text and does the same. It turns `Switch_BackGround_UseImage` off when the status is not `Loaded`. In both paths the loader gets no limit for the background's placement, and the background never learns the file path. So a picture reduced for one wrap mode cannot be re-read when `SetBackGroundImageWrapMode_Front` changes the mode.

I will have the chooser take `workBackGround->FrontPictureLimit()` and hand back both the resolved `Path` and the whole `Picture` result. The page then calls `SetBackGroundImage_FrontPicture(chosen->Path, chosen->Picture)`, and the background remembers the file when the result was `Reduced`. For reloading, I resolve the stored name with `ResolveLayoutPictureName` and let `SetBackGroundImage_Front` load it with the background's own limit. I don't want to duplicate the load logic on the page. It returns false for a missing, refused or undecodable file, so the switch still goes off as before. The earlier `SetBackGroundImage_FrontImage(QImage())` now also forgets any remembered file, which is what I want.

The window client and scene picture pages need the same treatment. A test should cover three things. First, a large picture chosen under one wrap mode is read again at the new limit after the mode changes. Second, a failed load still unchecks the switch. Third, clearing the picture stops any later re-read.